The Television and SignalBox tests in this file do not match what the project's code formatter produces. Several other test files have the same problem. The mismatches include one-line helper functions that run past the column limit, hand-packed rows in case tables, and trailing comments that are out of alignment. The result is formatter noise whenever someone touches these files, and probably a failing format check. I want these files to be exactly what the formatter outputs, with no change to any test's data, order or behaviour. That way later edits produce clean, reviewable changes.

The tests are currently correct but hand-formatted. `TvOutputs` and `BoxOutputs` are each written on a single line, including their body. The `PatternCase` tables for the television and the signal box pack several cases per row in hand-chosen columns. The `Case` tables in the pattern-change tests are hand-aligned too. In the DEVO brightness table, the trailing comments line up to a column that one longer entry, the all-dark pair case, no longer fits. The formatter disagrees with all of these choices. The other test files show the same pattern: long signatures past the limit, hand-broken initializer lists, and a compact struct written on one line.

My plan is to run the formatter over these files and accept its output as it is. I won't hand-tune a layout that the formatter would only rewrite again. Hand layouts are the cause of the drift in the first place. Some of the formatter's choices look odd. It puts each television pattern case on its own line but packs the signal-box cases into three columns. In another file, `DutyRuns(` calls that pass an argument after the lambda get broken after the opening parenthesis. It also reflows a nested ternary. I'll still take these as they come. Fighting them with `// clang-format off` regions or reshaped code would bring back exactly the hand formatting I'm removing. The helper functions become ordinary multi-line definitions with the brace on its own line, which matches how the other helpers in these files are written.

The main risk is that data changes by accident. Every table entry must survive with the same values and in the same order. That matters most for the tables that step through patterns in sequence with a shared harness, where order is meaningful. The trailing commas in the initializer lists stay, so the formatter keeps treating them as column-laid tables. Comments must stay on the line with the entry they describe. In the brightness table, the "L(33) = 84.15 -> 84" note still follows the `{100, 1, {2}, ...}` entry, and the ties-to-even note still follows the `{100, 3, {0}, ...}` entry. Only their indentation moves. In the DEVO dimming table, each comment stays next to its case. They are just realigned to a wider column.

No production code has to change. The change touches only layout in the test sources. The other test files in the same suite need the same treatment, so that the whole suite is formatter-clean at once and not one file at a time. That covers the factory table, the dimmer and gas tests, and the traffic-light step tables. I should also check whether any other test file in the directory is still unformatted, so the check doesn't trip on a straggler later.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every test gives the same result as before. A second formatter run over the files should then change nothing. A quick way to be sure no data moved is to compare the sources with whitespace ignored. Token by token they should be identical.

If the formatter's output ever looks wrong rather than just unusual, the fix belongs in the project's formatter configuration. I won't hand-edit individual files for it. I don't expect that here. The layouts are all legitimate for the current settings, and the column limit the formatter enforces is probably what forced the one-line helpers apart.